Today the player's commands are spread out. The command table covers the skin buttons and most menu items. "Always on top" and "shrink by itself" are handled by a special switch in the right-click handler. The media keys have their own private table in the file that receives handed-over files. The result is three routes to the same actions, and they can drift apart. I want every skin button, every right-click menu command (main and mini window) and every media key to be described in one place and carried out by the same dispatcher.

Right now the right-click handler in the input file tracks the popup menu and switches on the returned id. ID_TOPMOST calls ApplyTopmost with ToggleMenuCheck and then SaveWindowSettings. ID_AUTOSHRINK calls ToggleAutoShrink. Every other id goes to OnMenuCommand. The header's comment admits this outright: the two toggles "are no commands here". Separately, the hand-over file keeps an anonymous-namespace MediaKey table that maps hot-key ids 1–4 to ID_PLAYPAUSE, ID_STOP, ID_NEXTTRACK and ID_PREVTRACK. The mapping is right. It just lives beside code that has nothing to do with keys, and it repeats the menu ids the command table already knows.

I'll add two PlayerAction values, ToggleTopmost and ToggleAutoShrink, with rows keyed by NO_BUTTON and the menu id. Then Carry handles them like any other command, and OnRButtonUp simply passes the tracked id to OnMenuCommand, which looks it up with CommandOfMenuId. A dismissed menu returns 0 and finds no row, so nothing happens; that keeps today's behaviour. I'm moving the media-key table into the command header as kMediaKeys, with the same ids and keys. A hot key then resolves through its menu id into the same table, so I'm not adding a separate key action. This needs <windows.h> in the header for the VK_MEDIA constants. The toggle rows must not carry a button, so NO_BUTTON must never match a hit test.

Other things move with this. The toggle logic behind ToggleTopmost must still flip the check mark and save settings. The hot-key registration and WM_HOTKEY handling have to read kMediaKeys from the header. The mini window's menu should route through the same path. Tests should pin down that CommandOfMenuId maps ID_TOPMOST and ID_AUTOSHRINK to their actions, that 0 maps to null, that CommandOfButton never returns the toggle rows, and that each media key's menu id resolves to a command.